The T-matrix series tests parse their own reference-table headers. Each record copies the header's tag and fields as strings, and a local helper converts a string to a number with strtod wherever a value is needed. The shared table reader already gives each line's numbers and counts, so this code duplicates it. The same test also repeats the "is this an f64 type" check in three places. I want the tests to read headers through the shared reader and to state that check once. I also want to drop the forms_wanted layout test, which no longer belongs in this suite.

Today `load_records` walks `read_table("tmatrix_functions.txt")` and starts a new `Record` on every "scales", "angular" or "exps" line. It copies `line.tag` into `kind` and `line.fields` into a vector of strings. The data lines underneath are already read with `line.num(i)`, so only the headers go through the local `num` helper, a bare `strtod` on the string. That split is odd: header arguments are re-parsed by hand, while the line object they came from already knows how to give numbers. Counts such as `n`, `m` and `n_max` are made by casting a parsed double to `size_t`, which hides the intent.

My plan is to keep the whole header line in the record, as a `vantok::test::Record` named `head`. The test then asks it for `head.tag`, `head.num(i)` and `head.count(i)`, and the local `num` goes away. I prefer this to keeping `kind` and `args` and swapping in a better string parser. The reader already owns the parsing rules, and a second copy here can drift from them. `count` presumably returns an index-sized value, which matches how `n`, `m` and `n_max` are used as loop bounds and sizes. It is worth checking that `count` treats these header fields the same way the old cast did, for example that it does not reject or round something the cast let through. One small change in behaviour is the failure message in the "scales" branch. It now streams `head.num(0)` as a double instead of the raw field text, so the printed form may differ. That is acceptable for a diagnostic.

While I am in `load_records`, I will bind the reference that `emplace_back` returns to a local `row`. This avoids writing `out.back().rows.back()` on every push. It relies on `emplace_back` returning a reference, which it does from C++17 on; the file already uses `if constexpr`, so that standard is in use. The data path is otherwise unchanged: pairs of `(num(i), num(i+1))` per line. A line that follows no header would still hit `out.back()` on an empty vector, as it does now. The table is fixed, so I leave that as it is.

The precision test is written three times. `make` and `unit` compare `ScalarTraits<T>::Real` with double, and `abs_diff` compares the decayed type of `value(got)` with double. A single `F64<T>` variable template on `Real` covers all three. For `abs_diff`, this assumes that `value` gives a plain double exactly when `Real` is double, and a hi/lo pair otherwise. That probably holds across `AllScalarTypes`, but if some type breaks it, the `.hi`/`.lo` branch would fail to compile for it, which I would notice at once.

I will also remove `RegularTail.NodeSeriesFormsLayoutAndFlags`. It builds a `NodeSeries<double>` by hand and checks `forms_wanted` against `tail_forms` for the (product, r, n) layout and flag bits. That test probably follows an interface of `NodeSeries` that is changing or is better covered elsewhere. Before I drop it, I need to confirm that `forms_wanted` is going away or is checked in another suite, so its layout and flag behaviour do not quietly lose coverage.

For testing, `FunctionsMatchReference` must still pass for every scalar type with the same tolerances: `16 (k+1) u` for the scale products, and the unchanged bounds in the angular and exps branches. The check that matters is that each header still yields the same `n`, `m`, `n_max` and (hi, lo) arguments as before. An off-by-one in a field index would show up as a size mismatch in `ASSERT_EQ(got[v]->size(), n_max + 1)` or as large value errors.